Scrolling the mouse wheel through a grid made of merged multi-row blocks, such as the product window's six-row product blocks, does not work. Wheeling down from a block gets stuck: the current cell never moves past that block. When the wheel does reach a block, often only part of it is visible, with its lower rows hidden below the view. Wheeling up and down should move one block at a time, and each block landed on should come fully into view. A block taller than the view should show from its first row.

Today DoMouseWheelDown defers to TStringGrid::DoMouseWheelDown, which steps the current row down by one, and then calls RebaseCurrent. When the current cell is the base of a block spanning several rows, that one-row step lands on the block's own second row. RebaseCurrent probably maps that back onto the base cell, so each wheel notch ends where it started and the wheel never gets past the block. Wheel up has no such trap: stepping up into a block's lower row rebases onto that block's first row, which is the wanted move. In both directions, though, nothing makes sure the landed block is shown in full.

For wheel down I want to skip the block instead of relying on the generic step. If PropsOf says the current cell belongs to a block, I take the base cell from BaseCell and add the clamped CellSpan to get the block's last row, then set the row to the one after it. This applies only when that last row is before the grid's final row. Otherwise I fall back to the inherited behaviour, so the final block still ends cleanly. The FFooterInLastRow adjustment and RebaseCurrent still run afterwards.

Both directions then call a new ScrollBlockIntoView. It returns early for positions outside the grid or inside the fixed rows. If the block starts above TopRow, it scrolls up to that row. Otherwise it raises TopRow one row at a time until the block's last row fits inside the viewport height, but never past the block's first row, so a tall block shows from its top. It also stops if SetTopRow stops changing TopRow. Moving row by row is cheap because blocks are only a few rows high, and it avoids working out row heights myself. I also declare it in the header. A test should check that wheeling down from product one reaches the next block's first row, that repeated notches walk every block and stop at the last, and that each block ends up fully visible.